The source tree's names no longer say what each part does. The game's own rules (spin evaluation, strips, pay rules, the bonus-lamp chaser) live under "core", and the exact long-run maths and the Monte Carlo simulator live under "payoffs", a name that sounds like pay rules. Readers cannot tell which side owns what. I want the rules under a "rules" directory and namespace and the par sheet and simulator under an "analysis" directory and namespace. Every test and benchmark should build against the new names, and no computed figure may change.

The par-sheet test includes "payoffs/par_sheet.h", "core/spin_rules.h" and "payoffs/simulator.h". Its using-declarations pull FigureGroup, MachineTables, ParSheet and SkillStop from payoffs, and it calls payoffs::BonusLampTable, payoffs::DeriveLineTable, payoffs::ComputeParSheet, payoffs::DeriveMachineTables and payoffs::Simulate. It checks the lamp table against core::BonusLampAfterFullSpin. It also loops over payoffs::SpinKind values. So the test reaches into both halves through their current names, and it even treats the spin kind as a payoffs concept.

That last point is the problem in small. The kind of spin (regular, cherry roll, bar roll) is a fact about the game, not about analysing it. The rewritten par-sheet header declares DeriveLineTable as taking rules::SpinKind. The analysis code also switches on rules::SpinKind to choose between rules::RegularLineMultiplier, CherryRollLineMultiplier and BarRollLineMultiplier. So the rename is also a correction: the enum moves to the rules side. The test must iterate over rules::SpinKind::Regular, CherryRoll and BarRoll rather than an analysis spelling.

I could leave namespace aliases behind, payoffs for analysis and core for rules, so old call sites keep compiling. I prefer not to. The whole point is that one name means one thing. Aliases would keep the misleading words alive in new code and make grep-based navigation worse. The set of users is small: the par-sheet test, the simulator benchmark, and whatever tools link these libraries. A clean cut is cheap. The same goes for the include paths. I'll point them at "analysis/..." and "rules/..." directly rather than add forwarding headers.

Within this test, nothing about the assertions changes. I swap the using-declarations to analysis::, qualify LampTable, LineTable, LineEffect, ParWorkings, SimOptions, SimResult and Figure with analysis::, and call rules::BonusLampAfterFullSpin. The Sheet cache and the ExpectSheetInsideSimulation helper just take the new qualifiers. The benchmark for Simulate needs the same treatment: its includes and its analysis::SkillStop and analysis::MachineTables uses. The build files that name the library targets and source directories probably need updating too, and I'll still need to look at any other tools or tests that include the old paths. A leftover "core/" or "payoffs/" include would show up as a compile error, so the build itself finds stragglers.

One subtlety is include order. Keeping the existing order puts "rules/spin_rules.h" before "analysis/simulator.h" in the test, which is not alphabetical. I'll keep the order that preserves the existing grouping rather than churn it. The important part is that the own-header include comes first, so par_sheet.h still proves it is self-contained.

For testing, the existing suite is exactly what should pin this down. Nothing should need a new expectation. BonusLampProbability should still be 1.0/12 without skill and 1.0 with the perfect stop. Every paying line should still map to one named combination with its multiplier. The hand-worked eight-line figures and the workings cross-checks should still agree, and the simulator should still land inside the exact sheet at 0.999 confidence for the fixed seeds. If all of that passes unchanged against the new names, the move changed names and nothing else.